Vowel signs can only be placed on a single consonant. When a mark follows a conjunct cluster, the glyph source cannot be asked where the font's anchors put it, so it falls back to the mark's bare image. Marks on conjuncts should sit where the font puts them, as they do on single letters.

Today GlyphSource::markImage takes the base as one char32_t. The default returns image(mark) and ignores the base, which suits cell fonts like Unifont or BDF. OutlineSource overrides it to shape base plus mark, so the font's mark anchors decide the position. image() already accepts a u32string_view, since a conjunct cluster has its own ink. The mark API is the odd one out: its base can never be a cluster. I'll widen the base parameter to std::u32string_view. I prefer that to adding a second overload, because then every override has one signature, and a single code point is just a one-element view.

The default body keeps ignoring the base. OutlineSource's declaration and definition must change to match. So must FixedSource in the tests: its check of the base against KA becomes a string comparison with U"\u0915". Callers that pass a char32_t probably need to build a view, and I still have to find them. A test should check that a mark on a cluster base gets the source's placed image and not the fallback.